Working out which app a program belongs to costs more than it should. Each walk up from a program's path gathers the list of folders that are never apps, which means reading a settings file and resolving a few dozen paths, even when no folder on the way looks like an app. Looking up a single path's app kind does the same. App folder entries also rebuild that list on every call. The list should be gathered only when a folder actually looks like an app. Which folders count as apps, and which are refused, must stay exactly as it is now.

Today `containingApp` builds a `NotAppFolders` at the start of every walk, before looking at any path. `appKindAt(path, notApps)` then asks `notApps.excludes(path)` for every folder it lstats, before it checks the folder's name against the kind rows. The one-argument `appKindAt` builds a fresh `NotAppFolders` on every call. As its comment says, building one reads a settings file and resolves a few dozen paths. Most folders above a program look nothing like an app, so that work is almost always wasted.

The exclusion only matters for a folder that some kind row already accepts. I want to flip the order: lstat, keep only folders and regular files, match the name against the rows, and only for a folder that matches ask whether it is excluded. If it is excluded, the answer is nothing. For a folder no row accepts, the answer was already nothing, so the results stay the same. Files never consult the exclusion, as before. I will put this in one helper that takes the exclusion as a callable rather than a `NotAppFolders`. `containingApp` can then pass a lambda that fills a `std::optional<NotAppFolders>` on first use and reuses it for the rest of the walk. Both `appKindAt` overloads forward to the same helper, one building a `NotAppFolders` only on demand and one wrapping the caller's. I prefer this to making `NotAppFolders` lazy inside, because the cost decision belongs to the walk, and callers that already hold one keep using it as they do now.

`appFolderEntries` currently runs its own `NotAppFolders().excludes(normalizedPathOrSelf(path))` each time. That is a second gathering per candidate, and it is redundant when callers have already asked `appKindAt`. I will drop that check and its include, and reword its header comment to say that callers ask `appKindAt` first, since that is where the refusal now lives. I still need to look at every caller of `appFolderEntries` to confirm none reaches it without going through the kind test. Otherwise a home or XDG folder could slip through there. I notice that check normalized the path and the kind test passes it as given. I should check that `excludes` copes with an unnormalized path.

Edge cases to keep: a symlinked folder is refused by `lstat` before any exclusion is asked. The first matching folder row decides, so an excluded folder returns nothing rather than falling through to a later row. A relative or empty program path still returns early without gathering anything.

Tests should pin down that the home folder and the XDG folders, even when shaped like an app folder, are still refused by both `appKindAt` overloads and by `containingApp`. Ordinary app folders and AppImage files should still be recognised. If the settings read can be observed, a walk through plain folders should never gather the exclusion list, and a walk past several app-looking folders should gather it once.